When the gauge warm-up countdown runs out by itself, the window still shows the countdown until that tick's changes reach the screen. A Cancel the operator gives there is ignored, and the zeroing goes ahead. That Cancel is the operator's and should stop the zeroing that tick began.

Today, once the countdown ends in WarmupEnds, the code clears firstTick, closes kWarmupForm and acts on any warmupAnswer already recorded. After that, AnswerGaugeWarmup returns at once because firstTick is false, so every later answer is dropped. That is right for answers the closing window produces by itself. It is wrong when the countdown, not the operator, ended the warm-up. The window keeps showing the countdown until the input given during this tick has reached it, so a Cancel held during the tick, or pressed in it and released after, is a real answer that the code discards. I could simply relax the firstTick check, but then the close's own answer would be taken as the operator's.

I will add a warmupEnding flag to GaugeWork. I set it only when the tick ends with warmupAnswer still None, and I clear it through ChangeShownWindow once the shown window changes. In AnswerGaugeWarmup I consume the flag with std::exchange. If the answer is Cancel and zeroing is running, I call GaugeNullWaitCancel; otherwise I ignore it. A Start Now in that state is harmless, since zeroing has already begun. The header comment needs the same wording.

Tests should pin down that a Cancel held through the ending tick, or released after it, cancels the zeroing. A Start Now given there must change nothing. Once the window has changed, a later answer must have no effect.